Starting each non-solid entry clears the whole decoding window, which is costly when an archive holds many small entries. I want that per-entry cost gone, while copies that reach back before the entry's start still read zeros. Bytes that a stored entry left for a following solid entry must stay readable.

Today reset_decoder memsets all kWindowSize bytes of s.window, so every fresh entry pays for the full window however little it writes. A copy can only land on stale bytes when its source lies at or after dst. That happens either because the output has wrapped, in which case everything is already written, or because the source is unwritten space. So I plan to keep a window_fill mark in TUnpackState. The reset sets it to 0. Each flush_window raises it, or sets it to the full window when window_pos < write_pos shows a wrap. copy_stored_entry raises it too, since it writes through the window's start. A clear_unwritten(dst) call in copy_bytes then zeroes from max(window_fill, dst) to the end, once, the first time such a copy occurs. This costs one compare per copy rather than a per-byte check.

There are a few edge cases. If dst < write_pos, the output wrapped since the last flush, so I only mark the window full and clear nothing. Distance 0 gives src == dst and has to trigger the clear. A test should check that leftovers read as zeros on each copy path, in both step modes, and that bytes from a stored entry stay visible to a solid entry that follows it.